Five windows that the menu dispatcher still lists as "to come" now exist and register themselves: Comenzi Interne, Gestiuni gestionari, Obiect Urmarire Cheltuieli, Conversie Parteneri and Parteneri Delegati. Once they leave that list, the menu dispatch tests break. They expect 45 dispatched windows with a menu code. They treat Comenzi Interne as the example of a window that is not yet available. They rely on the dispatcher to hold the delegates' menu code and credit-limit right. The tests should follow the real state of the menu, and the "not yet available" path should stay covered whichever windows are still pending.

Right now the menu tests lean on the dispatcher's pending list in three places. The count check expects 45 dispatched entries with a menu code. The language/tree test registers frmPartener_delegat with only a name and a factory. It can do that because the dispatcher's pending entry supplies the "Parteneri Delegati" code, the creditLimit right and the refusal text. The pending-window check hardcodes "Comenzi Interne": it asserts that MenuDispatch::find returns an entry that is not built, presses Enter on it, and compares the message with a fixed string. delegatesOpenWithTheRight registers the bare factory in the same way.

Removing the five windows from kNotBuiltYet takes those assumptions away. The delegates' code, right and refusal now belong to the window's own registration. So a probe that registers only the name would no longer be reachable through "Parteneri Delegati", and the right check would not be tested. Comenzi Interne is now a real registered window, so it is no longer a pending example.

For the delegates I add one helper, registerDelegatesProbe. It registers frmPartener_delegat the way its member does: menu code "Parteneri Delegati", requiredRight set to OperatorRights::creditLimit, and the same refusal sentence about delegates and credit-limit rights. Both tests that need the delegates' window call it. I keep it next to registerProbe rather than changing registerProbe's signature, because only this window carries a right and a refusal.

For the pending check I considered swapping in another hardcoded code such as "Verificare Lista CIF". That would break again the next time a window gets built, and I am not sure every remaining pending code appears in the ANA menu tree. Instead I walk MenuDispatch::notBuiltYet() and take the first entry whose code appears as an item in the tree. The code is a byte string, so I convert it with fromUtf8. If none is on the menu, the test skips with a clear reason rather than failing. The expected message is built from the code with the same "Fereastra %1 nu este inca disponibila." wording. I spell the sentence out in the test instead of calling the registry's helper, so the test pins the words users see.

The count goes from 45 to 50, one for each window that now registers a menu code. The spot checks that "Parteneri" maps to frmPartener and "Articole" to frmArticol stay as they are.

What the tests must pin down: every dispatched window with a code is built and opens under its instance name. The delegates' window still opens under QUV, whose session has creditLimit, through "Parteneri Delegati". A still-pending window on the menu reports the not-available message and opens nothing. Other suites that named Comenzi Interne as pending need the same "whichever is still to come" treatment, and the schema check should no longer treat frmCom_int as built later. Those are separate files and probably change alongside this one.